The script-driven test runner can check a file's exact content, check that certain lines appear in it, or check that it does not exist. It has no way to say that a file the program writes must stay under a size bound. Now that the grid drawing caps how many points one direction may emit, scripts should be able to run a heavy grid request and assert that the resulting output file stays small. Without this, a regression that drops the cap goes unnoticed unless someone pins the whole file. The check needs a file name and a byte limit.

Today a script section's kind has to be one of the entries in known_kinds. is_control marks the kinds that take no expected lines of their own: exit, timeout, fixtures, stdin-null, stderr-any and expect-no-file. The main loop then goes through the sections. For expect-file and expect-file-contains it reads the file from the work directory and compares lines. For expect-no-file it checks that the file is absent. Nothing looks at how big a file is. I want a kind called expect-file-size-at-most that takes a file name and a byte count. It belongs in known_kinds and also in is_control, because it carries no body lines.

The section's argument holds both the name and the number. I will split it at the last space, so a name that contains spaces still works. If there is no space at all, the whole argument is the name and the limit falls to 0. That is strict, but the test fails loudly rather than passing by accident. I call std::stoull on the text after the space. A non-numeric limit throws, and how main copes with that probably still needs a look. For the size I use fs::file_size with an error_code, so a missing file is reported as MISSING FILE instead of throwing. That matches the wording the other file checks use. When the file is too big, the message gives the actual size and the limit. The comparison is size > limit, so a file of exactly the limit passes. The type is std::uintmax_t, which needs <cstdint>.

The header comment that documents the section kinds gets the new form. A script should check all of these: a file under the limit passes, one just over it fails, one exactly at the limit passes, and an absent file reports missing.